The login dialog has no context help. Pressing help there, or its "?" button, finds no matching topic, so users who are stuck logging in or setting up network play and router ports get no guidance. Both should open the relevant help pages.

The HelpTopics table maps numeric context IDs to help pages, some with an anchor, plus a description. Today it has 11 entries, ending at 45 for the passport dialog. Nothing covers the login dialog. I'm adding two IDs. 50 points to the login section of dialogs.html, and 51 points to network.html for the "?" button, which explains network play and the router port. The gaps between the existing IDs suggest new ranges belong after the last used one, so 50 and 51 fit that pattern.

The array size is a template argument, so it has to grow from 11 to 13 together with the entries. Otherwise it won't compile with too many initializers, or it would leave empty slots if fewer were given. The login dialog code probably needs to pass 50 and 51 when help is asked for, and I still need to check that. I also need to confirm that dialogs.html has a login anchor and that network.html exists. A test should look up IDs 50 and 51 and get the expected page strings, and check that no ID appears twice.